Right now the `export` subcommand overwrites whatever lyrics a player's place already holds, even when those lyrics differ from the song's own and may be work the user did by hand. That loses data without any warning.

Without --lyrics, export should fill only places that are empty or already say the same lyrics. A place holding other lyrics should be left untouched, reported as "(by hand)", and make the exit status 1. With --lyrics, the user's file should still replace the place, but the old content should first be kept beside the song. The help text and the batch summary need to describe this.

Today `Run` loads a song's lyrics, either from the FILE given with --lyrics or from the song's own embedded or sidecar copies, and passes them to `ExportForPlayers(songs[i], lyrics, players)`. It then counts every step as written, unchanged or failed. Nothing tells that call whether it may overwrite a place that holds different lyrics. So a plain `export` over a library can replace a carefully timed .lrc with a weaker embedded copy, and nobody would know.

Two cases need different treatment. When the user names a file with --lyrics, that is a deliberate choice, and replacing is what they want, but the old content should be kept so nothing is lost. When the lyrics are only the song's own, the tool is guessing, and it should not touch a place that disagrees. I'll pass a policy into `ExportForPlayers`: `OtherLyrics::kLeave` when `lyricsPath` is empty, otherwise `OtherLyrics::kKeepAndWrite`. The window's Export for player… uses the editor's text, which is also a user choice, so it takes `kKeepAndWrite` too.

I prefer this to a global "--force" switch. Whether lyrics come from a file or from the song already tells me what the user intends, so no new flag is needed. The comparison itself lives with `ExportForPlayers` and its helpers. From the help text, "the same" means the lines with text at the same times to 10 ms. The tests that come with this say tags, blank lines and line breaks do not count, and word times are compared when both copies have them. The backup naming also belongs there: NAME.bak for a sidecar, SONG.FIELD.bak.lrc for a field, numbered .1 and up when a backup already exists. The report text should say where the old content went.

In this file, the work is counting the new `ExportStep::Result::kByHand` result in a `byHand` counter. I'll add "left by hand %zu" to the multi-song summary and return `kExitError` when any place was left, because a user running it from a script needs to know some places were skipped. The single-song no-lyrics rule stays where it is. I'll rewrite the long help: leaving and keeping, the backup names, the 64 MiB read limit on lyrics, the fourth report word "left", and the exit-1 condition for a place left by hand. Reading and then writing a place should also not race with another writer. The update lock in the safe-file code, and keeping extended attributes on rewrite, support that, but they need nothing here.

Tests should cover several things. Export without --lyrics over a sidecar with different lyrics leaves the file byte-for-byte, reports "(by hand)" and exits 1. A sidecar with the same lyrics in different formatting counts as unchanged, and an empty place is written. With --lyrics the place is replaced and a .bak with the old bytes exists, numbered when a .bak is already there. The multi-song summary counts places left by hand. The same-lyrics cases should check timing at the 10 ms boundary: 1.004 s still matches 1.00 s, but 1.02 s does not.